Recognising a picture also loads the language models, on the first picture at least, so that loading cost lands on whichever picture comes first. Now that each picture is to run under its own time and memory limits, the caller needs a way to load the models ahead of time. A picture's recognition should then cover only its own work. A model that cannot be loaded must still be reported when recognition runs, with the same message as today.

Today `TextRecognitionRequest::perform` does everything in one place. It builds the string of models from the languages, returns "no recognition language was given" if that string is empty, and gets the engine through `engineFor(models, usesCorrection_)`. Only then does it check the image size and call `readPage`. The caller in the analysis code builds a request and calls `perform` straight away. It cannot load anything early. I want the scan code to load the models before each bounded picture run, so loading is not charged to a picture's budget.

I will move the model lookup into a private `engine()` that returns either the engine pointer or the failure's text. `perform` calls it first, so the order of checks is unchanged. A public `prepare()` calls it and throws the result away, and `perform` is left to report any failure. This only helps if `engineFor` keeps loaded engines for later calls, which it probably does. I still need to confirm it caches by both models and correction. That is simpler than handing an engine object to callers, and the header needs only a forward declaration of the tesseract type. On the analysis side, the request building moves into a helper so `prepareAnalysis` and `analyze` configure the request identically. Tests should check four things. Calling `prepare` and then `perform` gives the same lines as `perform` alone. `prepare` with unloadable models or no languages does not fail. `perform` then returns the same messages. A zero-sized image still gives an empty list.